Nothing checks that drawn text lands on the right pixels. Text output paints each glyph from its kept bitmap, but no test confirms those pixels match what filling the same glyph outlines would set. The check should cover the first draw, which rasterises the glyphs, and a later draw served from the font's cache. It should also cover every bitmap format, copy and XOR mixes, drawing through a clip, strings that cross the bitmap's edges, slanted glyphs that overlap, and glyphs too large to keep, which are drawn as outlines. Without this, shifted or dropped glyph pixels go unnoticed.

The existing Glyphs tests, such as TextOutFillsTheGlyphsOverTheOpaqueRectangle, check particular behaviours of EngTextOut. None of them ties the glyph bitmaps to the outlines they come from. I want a reference that is independent of the glyph cache: take the same string's outlines, fill them with EngFillPath, and require EngTextOut to produce identical pixels. A TextString built with FO_PATHOBJ already gives each GLYPHPOS a path in pgdf->ppo. I only need a helper that walks the string with STROBJ_vEnumStart/STROBJ_bEnum and copies each glyph's records into one PathObject. Each record's points get shifted by the glyph's ptl times 16, since the points are 28.4 fixed. The helper honours PD_BEGINSUBPATH, PD_BEZIERS in groups of three, and PD_CLOSEFIGURE. Filling the whole string as one path under FP_WINDINGMODE gives the union of the glyphs. That union is what text should paint, even where italic glyphs overlap and the mix is XOR.

There is one trap in the reference. The rasteriser cuts a path at the bitmap's edges, which may move an edge pixel, while kept glyphs are rasterised whole. So I make the reference bitmap larger by a margin of 64 and compare only the text bitmaps' area. Origins such as {-30, 70} and {-40, 1150} push glyphs across the left and top edges. That exercises clipping of kept glyphs against the surface without disturbing the reference.

For clipping I use a single path clip: the full bitmap rectangle plus a band across the middle under FP_ALTERNATEMODE. The band is cut out, and its right side runs past the width, so the clip itself is irregular and reaches the edge. Each combination runs with no clip and with that clip. The same CLIPOBJ goes to both EngFillPath and EngTextOut, so any clip handling is checked against itself.

To separate first rasterisation from cache hits, I realise a second font from the same request for drawing. The font used to build the outlines therefore cannot have warmed anything. I draw to two bitmaps in turn, "first" and "again", and report which one disagrees. Every bitmap starts with a pattern, (x*7 + y*13) times 0x01010101 masked to the format, so that XOR and copy both leave visible differences. The ink, 0x6B2F1D, is masked to each format from 1bpp through 32bpp. EngFillPath takes a foreground/background mix, so I pass mix | (mix << 8). EngTextOut takes the plain mix.

There are three cases. The first is upright 12 pt text with kerning pairs, ligature-prone letters, descenders and an accented capital. The second is italic 12 pt text whose slanted glyphs overlap their neighbours. The third is 150 pt at 600 dpi, where the large W is probably too big to keep and goes through the outline path among kept i's. The large case is slow, so it runs only for 1bpp and 24bpp. That still covers a packed format and a three-byte one.

The test should pin down exact pixel equality over the whole text bitmap for every case, format, mix and clip, for both the first and the cached draw. Reports are capped at three mismatches per combination so a systematic offset stays readable. If it fails, the engine's glyph placement or the cached-glyph path will need a look. The engine side also gains a StringTurns accessor for a string's turned-glyph flags, but this test does not call it.